The inspector's Quit, Force Quit and Pause actions count and aim at every process in a group, including other users' and root's processes, which the user cannot signal. The Quit confirmation then overstates how many processes it reaches. The note under restricted processes always says "System process", even when the process belongs to another ordinary user. Actions should count and reach only processes the user may signal. The note should say whose process it is.

Right now resolveInspection fills Inspection::pids with every member, or with the focused process, and the inspector hands those pids straight to quit_, forceQuit_ and togglePause. The menu's entries() does the same: the count in the question comes from pids.size(). Another user's processes and root's are counted and targeted, even though the signal would be refused. I'll add a signalable list to Inspection, filtered with ProcessSignals::maySignal(p.uid, me). It holds only the focused process when one is set, otherwise the members. I'll keep pids intact, because network and other views still need every member. The user is passed in as `me`, defaulting to ownUid(), so tests can play uid 1000 or root. In the menu, the filter goes on `sampled`, and the question counts sampled.size().

For the note, restrictedNote names another user's process when uid is set, non-zero and not `me`. A missing uid or uid 0 keeps the system wording. The text has to be set per process in the detail view, not once in the constructor. Tests should pin down the mixed group at me=1000, where only the own process and the unknown-uid one are signalable. They should cover a focused foreign process giving nothing, root getting everything, all three note cases in English and the two uid-set ones in Chinese, and the menu asking about and signalling only the user's own process.